The start-config parser conflates two things: how many language items a file asks to show, and how many of them can actually be captioned from records that exist. A file may request more visible items than it has records, up to the menu limit. However, no item may ever be captioned from a language record that is missing. The fuzz check should state that guarantee.

Today the fuzz target requires VisibleLanguageItems to lie between zero and the clamped record count, where the record count is LanguageCount clamped to MaxLanguageItems. That ties the visible item count to the number of language records. But the visible count is what the file requests for the menu, and it may legitimately exceed the records present. The real invariant concerns captioning: an item must never take its caption from a record that isn't there. So I am relaxing VisibleLanguageItems to be bounded only by zero and MaxLanguageItems. I am adding CaptionedLanguageItems, which must be non-negative and at most the record count.

The header comment needs rewording to match this. ReadStartConfig probably needs to compute the new field as the smaller of the visible count and the records actually read, and that logic still needs a look. The Logos bound and the Languages size check stay as they are. The round-trip check of a written-back language is probably unaffected.